The controller matrix view has two problems. When it is shown for another block of the same type, the table is reused but the live "in" states are never read again. The displays then keep showing the previous block's state. The window also ignores Escape, even though it is a window of its own that should close the way its title bar does. Each call should refresh the live state, and Escape should close the window.

In ShowMatrix, cmdReadInState_Click only runs inside the branch that rebuilds the table, which happens when the table has not been built yet or when m_tableKey differs from strMatrixKey. The key is per matrix type, so opening the view for a second block of the same type skips the rebuild and also skips the live-state read. The fix is to keep only the busy cursor (CMouser) and BuildTable inside the condition, and to call cmdReadInState_Click after it on every call. It still has to come after the lock, which returns what it found. Keying the table on the block instead would force a full rebuild for no reason, when only the live state differs.

For Escape, I will add a keyPressEvent that calls close() on Qt::Key_Escape and passes every other key to PageSkeleton::keyPressEvent. Closing this way goes through closeEvent, which is probably what clears gMatrixViewOpen. I still need to check that a key pressed in flgMatrix reaches the view, since the grid might consume Escape itself. The test should send Escape to flgMatrix and expect the view to report itself closed. It should also reopen the view for a different block of the same type and check that the live states are current.